Nothing today checks that each robot, left alone, can keep standing. A robot that slowly tips over, sinks through the floor, or blows up into non-finite positions under one of its control types only shows up when someone plays it. I want an automated check. On the soccer level, it should run every robot under every control type its menu offers, with no input, for a long stretch of simulated time. It should confirm that nothing goes non-finite and that every robot meant to stand stays upright and above the floor once it has landed.

The existing race tests already drive a HeadlessGame through the menu by clicking character and control buttons, then step the simulation. So I can reuse characterButton, controlButton, click, frame and step rather than build robots by hand. Going through the menu matters: the point is to cover exactly the combinations a player can pick, with whatever controller each menu row wires up. Building entities directly could drift from what the menu actually creates. The rows differ per character, so I list them as explicit cases. The crawler has keyboard, mouse and computer. The hopper has keyboard and mouse. The wheeled robot has keyboard and computer. The humanoid has mouse and PCA.

For each case I find "Player1" through World::instance() and send one frame with KEY_P while the mouse is held at the window centre. I take the centre to be a point outside every mouse steering sector. Then I run 30 seconds at 60 steps per second. I track the lowest root height only after the first 60 frames, so the initial drop onto the ground doesn't count. Each robot gets its own height floor, since the crawler, hopper, wheeled robot and humanoid carry their roots at different heights. I also require the root's up axis to keep a y component above 0.9 at the end. At the end every part's translation has to be finite, because a NaN would make the height comparisons meaningless.

The humanoid under PCA is the awkward case. It is made without a controller, so nothing holds it up and it falls. I don't want to fake a pass there. I still check it for finite positions, but I give it a floor of negative infinity and skip the upright check, with a comment saying why. The mouse humanoid is held by levitation at its head, which I also note. If a tolerance proves too tight for a robot, I should loosen that one number rather than drop the case.